The disabled test explaining why clicks on the protractor's transparent pixels never reach native Wayland windows under mutter 43 carries an explanation that is now out of date. It should record what is currently understood about when mutter honours an X window's input shape, and what was tried on the program's own window without success, so that whoever picks this up next does not repeat that work.

The comment above DISABLED_ClicksOnTransparentPixelsReachNativeWindowsOpenedBeforeAndAfterIt says the X window covers the whole screen with an input shape of the drawn pixels, that XWayland honours that shape while mutter passes every click over the window's area to XWayland, where it is lost, and that setting the shape again after mapping changes nothing. That last claim is too blunt. Work with a bare X window of our own points to a finer rule: mutter takes the X input shape for the Wayland surface when the window is mapped, and again only on a redraw made after it has seen a shape change. Any other redraw commits the surface with XWayland's unset input region, so the whole window gets the pointer back. Keyboard focus also kept clicks on the window until the focus moved elsewhere.

I am changing only the comment, not the test body. Applying both findings to the program — handing the focus back when the pointer leaves, and setting the shape again followed by a one-pixel redraw once its frames settle — still left every click with the protractor, so there is no fix to write yet. The comment should say plainly that the remaining cause in mutter was not found. The test stays disabled and is still run with --gtest_also_run_disabled_tests as the check of this case.